The throughput benchmark only scans an image of random bytes, so the scanner never finds anything and the numbers only show the cost of looking at sectors that match no signature. That says nothing about how fast a scan runs when real files are present and have to be recognised, parsed and carved. I want the benchmark, in the same run, to also measure a scan of an image that holds real MP3, MP4 and PNG files from our fixtures, laid out at sector boundaries with noise between them. It should report that scan next to a plain read of the same image, plus how many files were found. The path of that second image should be settable on the command line with --packed-image.

Today the benchmark makes one image with makeRandomImage, an xorshift stream written in blocks. It is kept on disk if it already has the requested size. The benchmark times a plain 64 KiB pread pass over it, then a scan with every available kind, then a JPEG-only scan with the read-ahead thread, each the best of --runs with a warm cache. It also prints how many files were found, which on random bytes is expected to be zero. So we measure the fast "nothing matches" path and nothing else. A scan that keeps meeting headers, validating them and following them to the end of a file has a different cost, and right now we have no number for it.

I'll add a second image built from real fixture files. makePackedImage reads every .mp3, .mp4 and .png under PELORIN_FIXTURES_DIR in the mp3, iso and png folders, into memory. It skips any folder that is missing. It then writes, until the target size is reached, a random gap of 1 to 8 sectors followed by the next file in round-robin order, padded up to a 512-byte multiple. The padding reuses the gap buffer, so it is random rather than zeros. The gaps sit at sector granularity so each file starts on a sector boundary, the way a carver expects on a real disk. The randomness keeps the gaps from looking like anything. It uses its own xorshift state so the layout is the same on every run. Like the random image, the packed one is reused when its size already matches. One open question is whether the iso folder actually holds the MP4s; I take from the name and the filter that it does, but that is worth checking.

Reusing makeRandomImage with files spliced in afterwards is possible, but writing the whole thing in one pass is simpler. It also makes the truncation rules easy to reason about. Every write is clamped to bytes - written, both for gaps and for file bodies and padding, so the file ends at exactly the requested size. The last file may be cut short, which is fine for a throughput figure. If no fixtures are found, the loop writes only gaps and the image becomes pure noise. That avoids an endless loop or a divide by zero on files.size(), but the found count will be zero, so the stderr line reports how many files were loaded. That line says "kinds of real files", which is loose because it counts every file loaded, not distinct formats. I may reword it.

In main I add the --packed-image option, defaulting to pelorin-bench-packed.img, and run the packed measurements after the existing ones. The order is: build the image, one untimed plainRead to warm the cache, then the best-of plain read and the best-of scan with all available kinds into its own packedFound counter. I only do the all-kinds scan here. The JPEG-only read-ahead variant would find nothing in MP3, MP4 and PNG data, so it would tell us little.

The report gains a second block in the same format. It shows the plain read, the scan line reusing the existing label with its ratio to plain read, and the packed found count. The header comment and the usage line need updating to describe both images.

To check it, I'd want the packed image to come out at exactly size-mib MiB. Every file except possibly the last should start on a 512-byte offset. Two builds with the same inputs should be byte-identical. The found count should be close to the number of whole files written, which gives a quick sanity check that the scanner actually recognises the fixtures.